Integer image files and movies are turned into linear light with a hand-written sRGB curve. The writer encodes output with a different hand-written curve, and neither goes through the colour configuration the application uses. A file read here therefore gets colour values slightly different from what the application's Read node would produce. There is also no way to say which colour space a file or movie is in.

Wanted: reading and writing convert colour through the colour configuration, using the same default colour spaces the application picks for each file type. The user can choose the output colour space with --output-colorspace. Renders made from the command line must match renders made inside the application.

The host-layer test for integer files currently asserts that the header is flagged `integer` and that each decoded colour code equals `HostLayer::srgbToLinear(fraction)` exactly. That fixes the hand-rolled curve, with its 0.04045 knee, as the contract. The reader and movie decoder are moving to a colour space recorded on the header, converted to scene linear by the configuration. So the header now carries `colorSpace`, and the test should expect "sRGB" for 8- and 16-bit files instead of checking a boolean.

The expected colour can no longer come from `srgbToLinear`. The built-in configuration defines sRGB as OpenColorIO's ExponentWithLinearTransform with gamma 2.4 and offset 0.055. That curve's linear segment meets the power segment where the slopes match, at offset/(gamma−1) = 0.055/1.4, not at 0.04045. Reusing the old helper would encode the wrong knee. So I am writing a small reference function in the test that computes the power value at the knee and scales linearly below it, in double precision. The configuration works in float, so exact equality is unrealistic. I am using a tolerance that is relative to the fraction plus a tiny absolute floor, so code 0 is still checked tightly.

Alpha must stay the code's plain fraction and must not be colour-converted. I am keeping that check, as a float equality. The test should also still pin the orientation: the file's top row becomes host row 1, and a mirrored write comes back in reversed order in row 0. Elsewhere, the movie decoder needs to divide by 65535 and then call `toSceneLinear`. The writer drops its per-channel sRGB encoding in favour of converting rgb from the Float default space into the target space, and it zeroes non-finite values for integer files.